The act writer owns the run-ending error class. Other parts of the reception run, such as the pricing pass and error checks, need to throw and catch that same error without pulling in the act writer. Acts also need an easy way to print bordered table lines: "|", each cell right-aligned to its width, "|" between cells.

Today the header defines RunError, a std::runtime_error subclass that keeps the operator-facing QString, right next to ActWriter. The new pricing pass and error-check code throw RunError from SQL failures, and they dynamic_cast to it to get its text. Having them include the act writer just to get that class is the wrong dependency. So I move the class to common/RunError.h and include it from here. Code that already reaches RunError through this header keeps compiling. The stdexcept include goes with the class.

For the table lines, the existing field() and line() would need one call per cell plus separators at every call site. A row() taking an initializer_list of Cell {text, width} keeps each call to one expression. I build the whole line with padLeft and then call write and endl, so the line still goes through the checked write. An empty list still yields "|". Whether padLeft cuts text that is longer than its width still needs a look. A test should pin down the exact output for two cells, including the CR LF ending.